When a display is initialised, every image list converts all of its pictures into display-format patterns at once. A screen only needs a few pictures from each list, but the first picture at start-up still waits for all of them. Conversion should instead happen per picture, the first time that picture is actually needed, and give the same results as before.

Separately, the ghost car needs to be drawn see-through. Each drawn pixel should be an even mix of the pattern and what is already on the target. Transparent pixels must still leave the target unchanged.

Today `ImageItem::Initialize` calls `BuildPatterns` straight away, and `ImageList` does this for every item when the display is initialised. It also rebuilds on `DisplayRestored`. `BuildPatterns` fills `surfaces_` and `patterns_` with 5-6-5 surfaces, one row copy at a time. With many lists that is a lot of conversion, and the start-up screen pays for all of it before it shows anything.

I want `Initialize` to only clear the vectors, set `initialized_` and mark the item as not built. A new `EnsureBuilt` then runs `BuildPatterns` the first time a const accessor needs the data: `PatternCount`, `PatternRect` or `PatternSurface`. Because those are const, `built_`, `surfaces_` and `patterns_` become mutable, and the build helpers become const. The simpler alternative is to keep eager building and build in the background. That would need locking around every draw. Lazy building on the caller's thread is cheap and keeps behaviour the same, so I will note in the class comment that the class is used from the game's thread only. The mutation is not synchronised.

The edge cases come from the initialised/built split. Before initialisation, `PatternCount` must still report the count the picture allows, without building anything, so it checks `initialized_` before calling `EnsureBuilt`. `EnsureBuilt` itself does nothing when the item is not initialised, so `PatternRect` and `PatternSurface` keep returning empty results there. `Finalize` must reset `built_` along with the vectors, so that a later `Initialize` builds again rather than trusting stale state. Drawing goes through `PatternSurface`, which triggers the build, and it still draws nothing when the item is not initialised.

With lazy building, a rebuild on `DisplayRestored` would convert every picture again and undo the gain. The surfaces are plain memory I manage myself, so a restore probably does not lose them. I will drop the override and fix the `ImageList` comment. I still need to check that nothing else relied on that rebuild.

For the ghost car I am adding a half-transparent draw. `Draw` already holds all the clipping logic, and I don't want to copy it. So I will move the clipping into a `DrawRows` template that hands each clipped row to a callable. `Draw` passes either memcpy or the keyed copy, and the new draw passes a blend. The blend masks each pixel with 0xF7DE, which drops the low bit of every channel, then shifts right and adds. That way no channel's half spills into its neighbour. Keyed pixels are skipped only when the item is Transparent. A plain loop is fine, since only a few thousand pixels a frame go through it.

Tests should pin down the following:
- After `Initialize`, `PatternCount`, `PatternRect` and `PatternSurface` give the same values the eager build gave.
- Before `Initialize`, `PatternCount` still returns the picture's allowed count and the surface is null.
- `Finalize` followed by `Initialize` rebuilds correctly.
- The blend gives the expected halves for known colour pairs, such as white over black. A pixel with the same even channel values on both sides must stay the same.
- Keyed pixels leave the target untouched.
- Clipping at every edge matches plain `Draw`.